The receiving types (LineAssembler, LineObserver, ReceivedLine, ByteSource, LogFile) and the display types (DisplaySink, DisplayObserver, DisplayLine, decodeFrameLine) all sit directly in the top-level tarvo namespace. They should move into their own receive and display sub-namespaces, so each layer's names are grouped, and every user should refer to them there.

Right now ReceivedLines in tarvo::sources takes a LineAssembler& and a DisplaySink& in its constructor. It privately derives from LineObserver and overrides lineCompleted(const ReceivedLine&). Because sources nests inside tarvo, all of these resolve to tarvo-level names. Once the types move into tarvo::receive and tarvo::display, those bare names stop resolving. I qualify them as receive:: and display:: at each use instead of adding using-declarations. That way it stays visible at every use which layer a type belongs to, and the header gets no quiet aliases. The out-of-line constructor and lineCompleted definitions have to match the header's qualified signatures exactly. Otherwise the definitions match no declaration in the class.

The same renaming has to reach the other users too: record::Pipeline and LineLog, the record tests, and the fuzz target. The fuzz target's checking sink and model assembler also use these names. Behaviour does not change, so no new test is needed. The existing tests and the fuzz target only need to compile and still pass. The real check is that the whole project builds with no leftover unqualified references, and that every lineCompleted still overrides its base.